Loading a mesh rendering-data record into an object that has been used before can keep state the new record does not carry: an old CPU collision copy, old bounds, old position offset and scale. Every load should fully define the object. An index block whose size is larger than the record should make the load fail, as an oversized vertex block already does. A mesh declared without a collision copy should return no picking indices and log no errors. Reused objects and forged records must not produce stale or out-of-range mesh data.

The existing version test creates a fresh MeshTemplateRenderingData on each pass, so it only checks that each version reads exactly its bytes. It never checks what Load leaves behind when the object already holds data. Whatever Load leaves alone survives into the next mesh. That includes the picking layout set through SetPickingLayout, the decoding set through SetPositionDecoding, and bounds from SetBounds. Load probably assigns only the fields a given version carries, so an old record quietly inherits the previous mesh's CPU copy, decoding and box. I need Load to start from a clean state before it reads any rows.

To pin this down I will keep one object outside the loop over kSizes and dirty it before every load: a float picking layout with stride 12, a non-identity offset and scale, and a box out to 9. After each load the position offset must equal the zero Vector() and the scale must be (1, 1, 1, 1), since no version in the table supplies decoding from an all-zero record. For bounds, versions below 25 should give max.x of 1.0 and later ones 0.0, from the zeroed bytes. This separates "bounds reset to the default" from "bounds read from the record", and a leftover 9 fails both cases. The reset belongs at the top of Load, not in a version branch, so every path clears the same fields.

The corrupt-size check also needs tightening. The vertex-size case ended one zero word after the bogus 0xFFFFFFF0, so it could fail only because the input ran out. I will add 64 trailing zero bytes so the size check itself must catch it. The same guard is probably missing on the index block. So I will build a version-7 record: 56 zero bytes covering no vertex elements, no vertices, no triangles and the first four words of the index block, then an index size of 0xFFFFFFF0, then padding. Load must return false. That record reuses the object that just failed, which also exercises reuse after a failed load. The size should be compared against what remains in the record before anything is allocated or read, as the vertex path appears to do.

For the collision copy, layout 0 means the mesh is declared without one. Today the test checks only that GetPickingVertices is null. GetPickingIndices should also be null, so callers cannot pair indices with missing vertices. No CONSOLE_ERROR should be logged either, because that declaration is valid and not a fault. I will capture the console around that load and count errors of that kind.

Edge cases: the newest versions in the table, 48 and 49, still have to consume every byte after the reset. A load that fails partway should not leave half-set decoding that the next successful load then inherits. Resetting at the start of Load covers both cases.

Other files change alongside this work, for example the scene environment's default tints and the template index's stub-length check. They are separate fixes and do not affect this loader, so this file stays limited to the mesh record's reset, the index-size guard and the no-copy case.